The depth-order test for faces that are not flat, hidden behind a nearer quad from any view, is harder to read and trust than it should be. It checks the n-gon's triangles against the exports' cut only when the projected face keeps every corner, and it counts "split" faces with a fixed bar of 30. The quad is assembled by hand, and the test keeps object references across adds. The comments here and in the fill code still say "not flat", where "one plane cannot hold its corners" is meant. Face fills with no triangles should also stop pointing into the triangle array.

The test now builds an n-gon with 4 to 10 corners, each up to 0.2 off the y = 0 plane. It gets the projected faces through `buildProjectedFaces` and then checks the triangulation in two nested guards. The outer one needs the face's `screenPoints.size()` to equal `n`. The inner one needs a non-empty `drawn`. Only then does it compare corner sets against `triangulatePolygon` run on the exported corners (mirrored in z and wound back after corner 0). A face that was cut into triangles but lost or gained screen points to clipping is never compared. The counter `split` records something slightly different from what the final `EXPECT_GT(split, 30)` implies.

What I want is one condition: the face came out in triangles. If `faces[0].triangles` is non-empty, that is a cut face, and its corners must match the exports' cut whatever happened to its screen points. The triangles carry corner indices, not screen points, so the comparison holds either way. The counter becomes `cut`, and the bar becomes more than half of `trials` rather than a bare 30, so it reads as "most trials exercise the cut path". I also fill the exported array while generating the corners, which removes the second loop that re-read `vertices` through a held `write()` reference.

The quad is hand-rolled now: four `toWorld` corners and a literal `MeshFace`. I will take `vktest::gridMesh(1, 1, 1.0)` instead and map each of its vertices into view space. I scale x and z by `s`, use them as view-space x and y about the view's axis through the origin, and set depth to `z - o.z`. Then I rotate back with the three axis vectors. The view transform is a rotation, so dotting with the axes inverts it. The existing `ASSERT_NEAR` on each quad corner's view depth checks that. The exact extent depends on how `gridMesh` lays out its one cell, which I should confirm, but any size around the view's axis covering part of the n-gon serves the test. The z stays nearer than the nearest corner by the n-gon's own depth span plus 0.5.

There is also a lifetime detail. `far` and `near` are references into the scene's object list, and adding the quad may move the first object. I make `far` const, use it only before the quad is added, and read the quad back through `objects[1]` for the assertion. The pixel check already goes through `objects[0]` and `objects[1]`.

In the fill code, `paintFaceFills` passes `fills.triangles.data() + face.firstTriangle` for every face. For a face filled in one piece, `triangleCount` is zero, so `firstTriangle` is meaningless. That pointer can land off an empty or shorter array. A small `trianglesOf` helper should give `nullptr` when the count is zero, in both the translucent `depthPolygon` call and the batched `DepthFace` list. `depthPolygon` and `depthOpaqueFaces` still need a look to confirm they treat a null pointer with a zero count as "use the plane".

The comments should say what the code decides on. A face goes to triangles when one plane misses its corners, not merely when it is "not flat" in some loose sense. `FaceFill` should also note that each triangle carries its own plane. The `fillPieces` comment needs rewording so it says what `allowance` holds and why the corners agree. The test must still pin down three things: no far-face pixels over the quad in any trial, the exact corner sets of every cut face, and that cut faces occur in more than half the trials.